Key setup for a session can hang. If the S-box has a constant substitution, or the IV never yields a frame-key table, the search for that table never ends and the caller is held for ever. Setup should refuse such key material and report the failure. It should not spin.

Today InitEncryptKey returns void. It loops re-encrypting a 512-byte buffer in CFB from the IV until groups_distinct succeeds, with no bound. A degenerate S-box maps every input alike, so no pass gives sixteen distinct values per group. Each pass restarts from the IV, so the first block alternates between E(IV) and zero. When E(IV) holds one 16-bit value twice, group 0 always repeats a value and the loop cannot end.

I want both cases caught up front: reject a degenerate S-box before building tables, and reject a stalling IV after loading the key. I also want a pass bound as a backstop, so the function returns -EINVAL instead of looping. Detecting the cause up front is better than relying on the bound alone, because the bound by itself would burn many passes before refusing. Returning int changes the prototype, so callers must check it. Since a failure leaves the context partly written, I'll build into scratch contexts and install them only on success, so a session that already has keys keeps them. Tests should check three things: the table matches an unbounded search wherever that search ends, a stalling IV is refused, and a degenerate S-box is refused.